The consistency check that reports the first piecewise-linear diode whose on/off flag contradicts a solution uses an exact comparison. When node voltages are large, rounding in the anode–cathode difference can flag a diode that really sits on its boundary, which can cause spurious state flips or chatter. Callers need a way to tolerate that rounding noise, while the current behaviour stays the default.

Right now first_contradicted computes v through voltage(e, x.data()) and calls an on diode contradicted when v * g_on < 0, and an off diode contradicted when v > V_th. Both tests are exact. When the anode and cathode potentials are both large, their difference can only be trusted to about machine epsilon times their magnitudes. So a diode that sits exactly on its switching point can show up as a few ulps on the wrong side and get reported as contradicted. The noise scales with the absolute node voltages, not with v, so a fixed absolute tolerance is the wrong fit. What I need is a margin equal to a relative factor times |V(anode)| + |V(cathode)|. For that I read va and vc directly, treating a negative index as ground at 0, and stop going through voltage(), which only returns the difference.

The new rel_noise parameter defaults to 0.0. With that default the margin is zero and both conditions reduce to the old strict comparisons, so existing callers keep their behaviour. In the on branch the margin is multiplied by |g_on|, because the test is on v*g_on. That keeps the tolerance in volts whatever the sign or size of g_on. I need <cmath> for std::fabs. Callers that hit chatter still need a look to decide what factor to pass, probably a small multiple of epsilon. A test should cover a diode at a boundary with large common-mode voltage: flagged with rel_noise zero, accepted with a small rel_noise, and still flagged when the violation is clearly beyond the margin.